When a stroke is refused because the landscape already uses the most block records a map can name, the editor should say whether compacting would free any records, and how many, before offering Compact. Today there is no way to find this out without actually compacting, which replaces the file image.

Right now compactLandscape does two things in one function. It writes the edited heights back, builds the source table from each block's mapRow, mapColumn and recordNumber, and asks planFrom for a plan. Then, if plan.changesImage() is true, it goes on to replace the image. The record-budget question needs the freed count to decide whether to offer Compact at all, so it needs the first part without the second. I'll split the planning half out into planLandscapeCompaction, which returns planFrom's result, and have compactLandscape call it and then carry on as before.

The planning side can take the geometry as const, because it only reads the geometry. It still writes the heights back to the records, which is the same thing a save does, so the header comment has to say that. A test should check that planLandscapeCompaction gives the same freed() that compactLandscape then reports. It should also check that calling the planner leaves the file image and every recordNumber unchanged.